The mesh tests pin generator output exactly: every vertex position, triangle order and diagonal choice of the grid and both cubes, the index layout of extrusions, merges, flips and unshared vertices, and the byte-level behaviour of the GPU upload through fake GL entry points. Any harmless change to a generator or to the upload path breaks several of them even when the mesh is still correct. I want these tests to check only what callers rely on: grids face up, cubes are closed and wound outwards, subdivision matches its reference, and capacity overflow still fails loudly.

Today the file builds a `triangles()` helper just so it can compare index lists against hand-written tables. `MeshGrid` checks exact positions such as (-0.6, 0, -0.6) and the checkerboard diagonal per cell. `MeshCube` lists all twelve cube triangles and checks that the caller-array `makeCube` matches byte for byte. The centred cube test pins the first eight fan triangles. The extrude, edit and normals tests assert exact vertex numbers like position 7 being a wall centre summed in a fixed order. `MeshUpload` swaps in fake `glGenBuffers`, `glBufferSubData` and the like to count bytes and offsets. Most of these assertions describe how the code happens to lay things out, not what callers depend on.

That is why they are brittle. Reordering faces, changing which diagonal an odd cell takes, or emitting wall triangles in another order all keep the mesh correct but break these tables. The upload test also ties the mesh tests to GL plumbing: `installNoopGl`, hand-written `APIENTRY` fakes and `clearGlEntryPoints`. I could regenerate the tables after each change, but that only moves the churn around. The properties that matter are already encoded in `faceNormal`, `centroid` and `expectClosedAndOriented`, so I'll assert those instead.

I'll replace the three generator tests with one test covering grids and both cubes. For the grid I keep `makeGrid(3, 2)` and check that every face normal has positive y. For `makeCube` and `makeCenteredCube` I check that each face normal points away from the origin, through a positive dot product with the centroid, and that the mesh is closed and consistently oriented. The loop is written once over pointers to both meshes. I keep the capacities at 8/12 and 14/24 so the generators fit exactly as before.

A property loop over zero triangles passes without checking anything. So I'll `ASSERT_EQ(grid.triangleCount, 4u)` before iterating the grid, which is the count the old table implied for a 3×2 grid. For the cubes, `expectClosedAndOriented` probably fails on an empty or broken mesh anyway, but I should check that it does and isn't vacuous too. The subdivision test stays. It still calls `extrudeTriangle` on a grid and compares against the independent edge map, so extrusion keeps indirect coverage through that reference.

Removing these tests drops the include of `render/matrix.h`, which only the transform test used, and of `shell/noop_gl.h`, which only the upload test used. The `Triangle` alias and `triangles()` become unused and go too, which avoids unused-function warnings in the anonymous namespace. I'll rewrite the header comment so it no longer promises generator output checks or the upload. It will list subdivision, closed and outward-wound generators and extrusions, unit normals, and capacity checks. I need to confirm the remaining parts of the file still justify "unit normals" and "extrusions" in that comment.

Coverage is lost for `appendTransformed`, `transform`'s perspective divide, `flipWinding`, `samplePoint`, `unshareVertices`, and the upload's dirty tracking, including the normals offset at 12 × vertexCount. That loss is deliberate, but I should check whether anything else in the project exercises these paths, particularly the upload layout the draws depend on. The capacity death test is unchanged and still pins the overflow message.